Kernel libraries loaded with `--kernels` must export `zantu_kernel_launch` and `zantu_kernel_symbol`. The signatures those exports must have are known only inside the loader, so a library built apart from it, such as the sample CPU kernel library, cannot be checked against them. Library authors need one shared definition of this interface, and loading that library should be tested from start to end.

Today `KernelLibraries::Load` opens each path with dlopen and casts the two dlsym results to `LaunchFn` and `SymbolFn`. These are probably private typedefs that belong to the loader. Because a dlsym cast is never type-checked, a kernel library whose exports take different parameters would still load and then break when called. I want both function pointer types defined once in a header that kernel library sources can include. That way the sample library and the loader are compiled against the same signatures. I'll use `ZantuKernelLaunchFn` and `ZantuKernelSymbolFn` in the casts. A shared C-style name fits better than a nested class typedef, because library code should not need the loader's class. The `launch` and `symbol` members of `Library` probably still need their types updated to match. The old typedefs should then go away.

The null check, the error message and the dlclose of the handle when an export is missing stay as they are. For the test, I'll load the sample library into an emulated node, or skip if the library was not built. It should run vectorAdd over 1000 floats and check that every result equals a + b. It should reject launches with short parameter bytes (invalid value) and a 2048-thread block (invalid configuration). A registered device variable should accept a 4-byte copy but refuse an 8-byte copy and a free. An unknown symbol should give invalid symbol.